The "bytes still waiting in the receive queue or its read-ahead" condition is spelled out by hand in more than one place that decides whether a fast read path may skip the queue. We want one shared definition in the connection base, so the checks cannot drift apart and let a direct read overtake bytes already received.

HttpProtocol::Receive takes its fast body path only when nothing would be passed. It falls back to TransferConnection::Receive if any of these hold: mode is nonzero, the parse state is not kBody, TLS is on, the queue or read-ahead holds data, a proxy is negotiating, a close is pending, a receive time cap is set, or MayRead() fails. The queue-and-read-ahead test is written out as receiveQueue_.Length() != 0 || readAheadLength_ != 0. TcpConnection::ReadsTlsRecords writes the same test in its negated form. If one copy later gains a third place where bytes can wait and the other does not, a bypassing read would jump ahead of them.

I am putting the test in a protected inline on TcpConnection, HoldsReceivedBytes, with a comment on why bypassing reads must respect it, and calling it from both sites. Behaviour stays the same, because the helper is exactly that disjunction. Any other place that bypasses the queue probably needs a check too. A test should pin down that the HTTP fast path is not taken while read-ahead or queued bytes remain, and that those bytes come out first.